--map and --report are supposed to refuse an output path that is a file the run reads or writes, but --map only catches files that already exist under the same identity. Naming a file the run has yet to create, such as DATABASE.new, slips through. Both options should refuse the same cases, with the same wording.

Today ChangeMapOutput::Check walks the run's files, skips standard input, and asks io::SameFile whether *out_ and each file are one file. That works only for files that exist. If --map names the working copy that update is about to write, there is nothing on disk yet, so the map is accepted and would collide with it. ReportFile::Open already handles this: its private WritesOver resolves the output, lets a descriptor target through, checks SameFile, and then matches name plus folder. The two checks have drifted apart, including their messages ("would replace" against "is").

Rather than copy WritesOver into this file, I'll move it next to the output helpers behind one shared RefuseRunFiles(option, path, files) and call it from both places, passing MapOption().Name(). The --map refusal text then changes to the report's form. Tests should pin down two things. A --map pointing at a not-yet-existing DATABASE.new, or at an input by way of a link, must be refused. Standard input and descriptor targets must still pass.